Server-run scripts can still push the engine past its rules in ways the entry-point tests do not cover. Growing a CCArray or CCDictionary makes the engine hold memory that nothing counts against the scripts' memory cap. Deep copies of containers that nest without bound are not limited. A node can be put under itself through a bone's display, a menu item's image or a scroll view's container. And after one call is refused for memory, the next message may be refused as well. Each of these should be refused cleanly, with the client carrying on, and should be pinned by tests.

Today the server-code test hands scripts a bundle with note, CreateAnimationOnly, CCArray, CCNode, CCPoint, CCString, CCSequence and CCUserDefault. Each case names the code, the refusal text and how many times that text is logged. For every case it checks that the output ends in "after", that the refusal appears the expected number of times, and that no log line leaks a long hex address. It never checks what the code itself noted. That is too weak for the new cases, where "the call returned nil" or "the old value was kept" is the real point.

So I will add an optional expected note to Case, defaulting to nullptr. When it is set, the whole output must equal that note followed by ";after". Existing cases leave it unset and keep their current checks. I will also widen the bundle with CCDictionary, CCSprite, CCArmature, CCBone, CCMenuItemSprite and CCScrollView, so the new cases can reach them. I considered splitting these into separate test functions, but the shared loop already gives each case a fresh LogCapture and the address check, and I want both applied everywhere.

For memory, I will use two attacks. The first doubles an array into itself forty times with addObjectsFromArray. The count must stay at or below 8 * 1024 * 1024, and the refusal "the scripts may hold 64 MiB" must be logged exactly once. The second sets entries with 4000-character keys up to 1e7 times, which should hit the same refusal once. These only hold if array slots and dictionary entries are charged against the cap before the call runs, not after. The engine side presumably wraps those bindings with an estimate, and it still needs a look to confirm each estimate reads the right argument positions.

For copies, I will test both shapes of blow-up. Depth is an array or dictionary nested 100 levels, which must be refused as nesting deeper than 64. Breadth is forty levels that each hold the previous array twice, which must be refused as making more than 1048576 objects. Both copies should return nil. Passing nil to createWithArray or createWithDictionary should log "no array to copy" or "no dictionary to copy" and return nil rather than crash.

The cycle cases must check state, not just the log. When the armature is added under the holder that its own bone displays, the add is refused and a:getParent() stays nil. A menu item given its own ancestor as normal image keeps the old image, checked with rawequal so no metatable equality interferes. A scroll view given its ancestor as container does not take it, so the note is "false". The engine-invariants test gets matching cases in the scene; there, results are kept alive across the frame with retain and release.

Finally, the runaway table gets a pair of messages. The first grows a table until it is refused. The second asks for a string of 2^22 bytes plus one more, which must fit. The refused call leaves garbage up to the cap. Unless the engine collects it when the outermost call leaves, the next message starts at the cap and is refused too. The test pins down that a refused call does not poison the messages after it.